The free-space check before unpacking an installation undercounts what the files really take. It compares bytes as the archives declare them. On a real file system, though, each file takes whole blocks, and many small files can need far more room than the declared sum. A repair over existing files also holds each old file until its replacement is complete. Installs can therefore pass the check and then fail partway for lack of space. The check should count what the disk actually needs.

Today UnpackedSize keeps a running m_declared total, and roomForFiles passes immediately when declared() fits in the free bytes. Only when it does not fit does the check call growthOver(folder), which subtracts, for each entry, what replacing the existing regular file frees. Both figures are in raw bytes. A thousand 16 KiB files might fit byte-for-byte yet not in blocks. Small files waste a partial block each, and even an empty file takes one. growthOver also pretends an old file vanishes the moment its replacement starts. But the old file stays until its new one is whole, so at the fullest point several old and new copies coexist. That is as many as the extractor writes at once.

I'll drop the stored total and replace declared() with onDisk(blockBytes). It rounds each file up to whole blocks, one block at least, and is the room an empty folder needs. growthOver becomes neededOver(folder, blockBytes, atOnce). It computes each file's blocks less what its replacement frees, never below zero. On top it adds back what the atOnce biggest replacements free. Sums still saturate rather than wrap. freeDiskBytes gains an optional blockBytes out-parameter, set to 1 when the size is unknown. roomForFiles passes UnzipRun::entriesAtOnce() as atOnce, and probably no longer needs to short-circuit on a zero size. The reinstall test should use many small files, more than can be in flight on any machine. It should check that the needed figure equals what grows plus what each in-flight replacement holds. It should also check that sparse files and files with a second name free nothing.